Two panel behaviours misbehave. First, when a tool group is collapsed by its title and the user then switches mode (film, whiteboard, live), the group's buttons reappear, yet the title still shows it as closed. A collapsed group should stay collapsed, with its title matching, until the title is clicked again. Second, pressing and holding a button such as Mask opens its picker, but letting go then also counts as a click. That toggles the mask off or changes it. A hold that opens a picker should be the press's only effect.

Panel::showEnabledOnly currently sets every widget's visibility from isEnabled() alone. It keeps no memory of collapsed groups, so each mode switch reopens them. toggleGroup works out openness from the widgets' current visibility, which is fragile. I'll keep an explicit open flag per group (m_groupOpen) and record, for each widget, which group it belongs to (m_groupOf). Then showEnabledOnly can hide the members of a closed group, and toggleGroup flips the flag, sets the title image from it and shows or hides the group's enabled members. Titles always stay visible if enabled. Widgets added before any group get -1 and are never hidden for group reasons. Disabled widgets stay hidden whatever the flag says. The existing panel test has to change: it used to collapse and then expect enabled widgets to show.

For the hold, ImageButton emits hold on its timer but still passes the release to QPushButton, so a click follows. On timeout I'll note whether anything is connected to hold, using isSignalConnected. If something is, the release skips the click: it clears the down state, emits released, and leaves a checkable button's state alone. If nothing listens, the click still comes. The flag is reset on each press, so the next short press clicks normally. Tests should cover both the listened and unlistened cases, the Mask hold keeping mask 3 checked with the picker showing it, and a closed group surviving each mode switch.